In BackupRun::WriteAndVerify, the declaration of the sent bytes runs past the line width the project keeps. The other files in this batch already wrap their long lines the same way. It should be wrapped to match, so that a formatter check passes and the file reads consistently. Behaviour must not change.

WriteAndVerify declares `sent` as a const byte vector on a single line. When the user data path is standard output, it holds BackupFileBytes(set, format). Otherwise it is an empty vector. That line is longer than its neighbours and longer than the limit the formatter applies. The fix is purely about layout: I break after the equals sign and put the conditional expression on an indented continuation line. This matches how the nearby `bytes` span declaration already wraps. The same kind of rewrap is happening in the test files, for the long for-range initializers and the formatErrors accumulation.

I do not restructure the ternary, for example by hoisting it into an if/else or a helper. That would touch logic, and this change is only meant to clear the width. Nothing else in the function moves. The expression, its operand order and the span construction that reads `sent` or `file.bytes` stay the same. No test is needed. The existing round-trip tests still cover the standard-output and file paths, and a formatter check, if the project runs one, should come out clean.